The main window of the game cannot be fully used with a keyboard or a screen reader. Sound can only be switched with the mouse, and the play-field controls, the clock and the current line carry no spoken descriptions. Focus also gets lost when dialogs like the top-ten list close. Keyboard-only and screen-reader players need the game to be usable without a mouse. Sound should be toggleable from the Game menu or with F2.

Today MainForm's header declares the window-opening helpers, TakeBackFocus and a set of menu QAction pointers for new game, top chart, language, connection, about and quit. Nothing there covers sound. The gramophone toggle is reachable only as pbSound_ on the panel. Screen readers get no text for the buttons or the line being typed. After a dialog closes, focus probably returns wherever Qt decides, not to the widget that opened it. I add a sound_ action next to the others, checkable and bound to F2. Letters, digits and punctuation type bricks, so a function key is the only kind of shortcut that cannot clash with play.

I declare ReturnFocusTo taking a QPointer<QWidget>. The opener may be destroyed while the dialog is open, and the guarded pointer keeps that case harmless. OpenTopTen takes its opener, so the menu path and any other path each restore focus to where they came from. SetAccessibleTexts probably has to run again whenever the language changes, alongside SetText. DescribeCurrentLine updates the spoken line after each keystroke. The menu action and pbSound_ share pbSound_Click and are both checkable, so the click handler has to keep their checked states in step. Tests should cover that F2 toggles sound during a game and that both controls always show the same state. They should also check that focus goes back to the opener after the top ten closes, and that the clock text formats tenths correctly.